In a circulation mode that has a target, a failure to end the current patron in the day's file leaves the table still expecting material. The copies scanned next can then be recorded as if they belonged to the previous patron. Likewise, when a patron's own line cannot be written, nothing keeps the operator on that patron: a different patron can be scanned in its place and the failed one is quietly lost. After such a failure, the new patron should be the one that is due. Only that patron, or a scan that is not a competing patron, should be accepted until it is written, and a mode change should drop the pending patron.

Today RecordEntry sends every entry straight to CController::RecordEntry whenever the mode has no target or the entry state is not kEntryStateMaterial. In the material state, a scan that ends the current target first tries to end it in the file. If that fails, it returns false and changes nothing. The state stays material, so the next copy is taken as the old patron's material. A target written in the target state has no memory either: if its write fails, the next patron barcode is accepted as if the first had never been scanned.

I want to remember the patron that failed. When ending the target fails and the entry is a new patron, I set the state to kEntryStateTarget and set mIsModeCommandDue, so the mode's command goes into the file before the next barcode. I also keep the entry in a fixed buffer, mDueTarget, together with the mode it was scanned in, mDueMode. I could simply stop accepting input instead, but that strands the operator. Keeping the patron lets a rescan of the same card go through. All target writes, from either state, go through one new RecordTarget. It refuses, with the mode's target warning, a barcode whose GetBarcodeType is kBarcodeTypeOther and that differs from the due target, but only while IsTargetDue holds. Otherwise it writes the entry as kEntryTypeBarcode. It clears the buffer, then refills it if the write failed, so a second failure still leaves the same patron due.

IsTargetDue needs both a non-empty buffer and the current mode matching mDueMode. Switching mode therefore ends the restriction without extra bookkeeping. The constructor has to start with an empty buffer and kNone16 as the mode. I fill the buffer with memset and then strncpy at most kMaxEntryLength characters. That should always leave a terminator, assuming kMaxEntryLength is below kEntryFieldSize, which I should confirm. The comparison uses strncmp over kEntryFieldSize. The header needs the two members and the two new functions declared.

Tests should cover these cases. First, make ending the target fail on a new patron scan, then check that the state becomes target, the mode command is due, and a following copy is not recorded under the old patron. Second, check that a different patron is refused with the warning while the same patron is written and clears the pending state. Third, check that a failed target write in the target state leaves that patron due. Fourth, check that changing mode lets another patron through.